With GCC 12 and warnings enabled, the build emits false -Wrestrict warnings (GCC bug 105329) on several one-character string literals used with std::string. Examples are the gender and animation-code assignments and the "-" + zeroPad(...) concatenations. The build should compile cleanly, with unchanged behaviour and output text.

In the benchmark setup, gemText builds its text from "5" + std::to_string(digit) + "0" + .... BenchGame assigns s.gender = "b" and s.animationCode = "0". GCC 12 inlines the std::string operators and then wrongly reports overlapping memory in these one-character literal assignments and concatenations. The same pattern shows up in startNewGame, characterByIndex, the gear-code builders, Game::deliver's "(" + index + ")" message, and the forged-item attribute loop. Each yields a false -Wrestrict. The strings themselves are correct, so the fix is only to keep the compiler quiet.

Suppressing the warning with pragmas or flags would hide real cases too, so I'll switch the single-character literals to char literals. char + std::string and operator=(char) give exactly the same strings. I'll note bug 105329 beside the assignments so nobody "fixes" them back. In the forged-item loop I'll append '-' and the padded number as two separate steps. Multi-character literals such as "00" and "500" stay as they are. The existing tests comparing gear codes and error messages should still pass, and a GCC 12 build should stay free of -Wrestrict warnings.